When `obelc clock --time` rejects a value, the error only repeats the whole bad text. It does not say which field is wrong. The command also accepts a time whose weekday field disagrees with its date, and it sends that time silently. The rejection should name the faulty field. A weekday that clashes with the date should draw a warning, and the time should still be sent as the user typed it.

At present `parse` asks `ClockText::valid(value)`, which only answers yes or no, so the message can do no better than quote `value` back with the expected "YYYY MM WD DD hh mm ss" form. I want ClockText to explain a failure in words that name the field, so I'm adding `problem(text)` and making `valid` a thin inline wrapper over it. That keeps existing callers working and leaves a single place that judges the text. The message keeps the same form description, writes the weekdays as 01 and 07 to match the two-digit fields, and appends the problem in place of the raw value.

The weekday mismatch is a separate question. The user may really mean to set a wrong weekday on the controller, so I warn and do not refuse. The check belongs in `run`, only on the write path, after the read branch returns. I compare `weekdayOfDate(options.time)` with the integer value of field 2, print the expected weekday zero-padded to two digits, and then call `setClock` unchanged. Tests should cover a bad month or day and check the field-naming message, and a valid date with the wrong weekday, checking that the warning appears on err and the frame is still sent.